A CheckBox set to push-button style still shows up in the Qt view as an ordinary check box, so forms that use it as a latching toolbar-style button look and act wrong. It should appear as a button that stays pressed while checked. Clicks should go through the control and flip its Value between 1 and 0. A greyed value (2) should show as not pressed.

Today the Qt view probably builds the same check-box peer for every CheckBox, whatever its push-button style. The existing test CheckBoxClicksGoThroughTheControlAndGreyShowsPartlyChecked shows what that peer does: it mirrors Value into a check state, greys as partly checked, and sends clicks through the control. I want a separate peer, ToggleButtonPeer, chosen when SetPushButtonStyle(true) is set, so the widget is a checkable button. Bending the existing peer to draw itself as a button would be clumsier, and a button has no partly-checked state anyway. So grey (2) has to map to unpressed. The new header has to be included here, and the peer factory that picks a peer per control needs a look to add the branch.

The test should pin down several things. A push-style box yields a ToggleButtonPeer through dynamic_cast. Its text comes out as "TB" for the caption "Top border" at 420 by 420 twips, so I still need to check how the caption is shortened to fit. A starting value of 2 shows unchecked. The first click sets Value to 1 and checks the button, and a second click sets Value to 0 and releases it. That proves clicks go through the control, not just the widget's own toggling.